The status command cannot say how much room is left on a loaded tape. The drive can report its remaining and maximum capacity itself. Status should show that, in bytes, and should say "not reported" when a drive lacks the information, so that this is not mistaken for a failure.

The emulated LTO drive's supported-pages log page (LOG SENSE page 00h) lists only 00h and 2Eh today, with a length of 2. The driver side reads TapeAlert through a LOG SENSE path that is tied to page 2Eh. I am making that path generic so that page 31h, Tape Capacity, can be read too. Its values come in MiB and get turned into bytes. A drive that refuses the page with ILLEGAL REQUEST should yield 1 rather than -1, so status can print "not reported".

The emulated drive therefore has to serve page 31h and advertise it. In this test, the supported-pages list becomes 0, 0x2E, 0x31, and the length byte becomes 3. The 0xEE sentinel now sits at index 7, which proves nothing is written past the list. The check widens from 7 to 8 bytes to match. Other tests cover the sizes: remaining capacity should shrink after 3 MiB is written, and status should show 1048576 of 2097152 bytes for a 2 MiB tape.